In a developer start (the viewer or the script tool), the automatic save at exit should write back exactly the record read at start. Today a slot load, alone or before a replay, changes what the exit writes, so testing can overwrite the player's real save.

Today `_Choose` calls `WriteCurrentSaveForReplay`. That function sets the record aside in `m_ExitRecord` only on the first replay, and only if no player's game is running. A slot load on the save screen, though, puts a slot into `m_SaveData` without touching `m_ExitRecord`. Once that has happened, a later replay sets aside the loaded record, not the one read at start. With no replay at all, nothing is set aside, and the exit writes the loaded record.

Rather than also catching loads one by one, I will make `CGameMain::Begin` copy `m_SaveData` into `m_ExitRecord` whenever `m_DeveloperStart` is set, and clear it otherwise. That one point covers loads, replays and anything added later. The replay path then needs only `WriteCurrentSave`, and the replay wrapper goes away. The `SaveToSlot` comment also needs rewording.

Tests should pin down these cases in a developer start:
- load a slot, then exit
- load a slot, replay, then exit
- replay alone, then exit

Each time the automatic save must equal the record read at start, and a boot start must still write the live record.